Two problems in the main window. First, the largest zoom step sizes the picture to a fixed 1366 by 768 box. On a smaller screen, or once the window manager's frame, the menu and status bars, the encoder panel and the player controls are counted, the window grows past the screen edge and parts of it end up off screen. The largest zoom should fill only the room the window really has on its screen. Second, when the desktop will not open the online help or FAQ page, nothing happens. The user should be told, in the log and in the status bar.

Today changeZoom turns off autoZoom and passes the chosen factor to PlayerWidget::setZoom. Above MaximumZoomThreshold, setZoom sizes the renderer to the largest picture of the video's aspect that fits the fixed MaximumZoomWidth by MaximumZoomHeight box, then clamps it to the screen box. Nothing subtracts the rest of the window around the picture, so "largest" can produce a window taller or wider than the available area. The online help and FAQ slots call HelpBoxes and drop whatever they return.

The player cannot see the main window's chrome, so I want the window to work out the room and pass it down. Before setZoom, and only when the factor is past the threshold, I call setMaximumZoomRoom with maximumZoomRoom(). That function takes WindowPlacement::availableArea for this window and subtracts the chrome. Height is the frame decorations plus sizeHint's height minus the current renderer height. Width is the frame plus whatever the window adds around m_mainWidget, plus the player's sizeHint width minus the picture width. The player exposes currentRendererSize for this. Measuring from size hints with the current picture taken out avoids hardcoding the heights of bars and panels. If the area comes back empty, which probably means no screen is known yet, I fall back to the fixed box. Negative chrome is clamped to zero. The player side bounds the room to the fixed box and keeps it at least an eighth of it, so a very crowded window still gets a picture. maximumZoomSize takes the box as a parameter instead of reading the constants.

For the desktop refusal I rely on onlineHelp and onlineFaq reporting success, and on HelpBoxes providing the page URLs. Both still need checking in that file. reportDesktopRefusal logs "The desktop could not open %1" at level 1 and shows the same text in the status bar for DesktopRefusalTimeout. That constant still has to be declared in the header with the new methods.

A test under a real window manager should choose the largest zoom and check that the whole frame stays inside the available area. It should also make the desktop refuse a URL and check that the status bar message contains the page address.